The marching-ants test helper still spells out the tiled 8-bit mask as a 128-pixel tile type and hard-codes 128 for tile indexing. The tile edge is now defined in one place with shared aliases. The test should use those so it tracks the real tile size instead of assuming 128.

The test file declares Mask as CImageTile<CImage8, 128>. Select walks a rectangle and finds each pixel's tile with x / 128 and y / 128, and its offset within the tile with x % 128 and y % 128. Elsewhere the tile edge is being centralised. The pyramid code drops its own kTile in favour of kTileEdge, CImageTile loses its size argument, and the sampler tests switch to Tile8, Tile32 and friends. Indexing in that code moves to kTileShift and kTileMask. This test is probably one of the places that would no longer compile, or would quietly disagree, if the tile size changed.

I will alias Mask to neet::Tile8 and index with x >> kTileShift and x & kTileMask. Keeping division and modulo by a size constant would also work. I use the shift and mask because that matches the Stretch32Tile test. The two forms agree only for non-negative coordinates, and Select is probably only called with those, which I should check.

No behaviour is meant to change. The existing edge tests must still pass as they are, and they check that masks spanning tile boundaries land in the right tiles.